When the mouse sits on a window's frame, the resize cursor is picked by its own switch over the HT* hit codes. This duplicates the hit-to-edge mapping that sizing already does and can drift from it. The cursor should come from the same edge interpretation, so the arrow always matches the resize that would start.

ShowFrameCursor switches on the raw hit code. HTLEFT and HTRIGHT give SizeHorCursor, HTTOP and HTBOTTOM give SizeVerCursor, the two main-diagonal corners give SizeFDiagCursor, and the other two corners give SizeBDiagCursor. Any other code keeps the native handle's current shape. That is a second copy of the hit-to-edge knowledge, and SizingEdges(hit) already turns a hit code into Qt::Edges. Working from those edges means there is one source of truth: a code SizingEdges understands also gets a matching cursor, and the cursor cannot disagree with the edges a resize actually uses.

I compare edge masks. A single left or right edge gives horizontal, a single top or bottom edge gives vertical, top|left or bottom|right gives the forward diagonal, and any other non-empty mask falls to the back diagonal. An empty mask leaves the shape from Handle->cursor() unchanged, as the default branch did. The catch-all works only if SizingEdges never returns odd combinations such as left|right, so that still needs a look. A test should check every HT code against the expected shape and confirm that non-edge hits leave the cursor alone.